Code that builds an AutoplayOptions and sets only some of its fields triggers missing-field-initializer warnings for the save-slot name and the human-wait callback. I want these partial initializations to compile cleanly, so callers can keep naming just the options they use without listing every member.

Most members of AutoplayOptions already have in-class defaults. leaveAtWait is set to 0 and randomHuman to nullptr. The std::string load and the std::function atHumanWait have none and rely on default construction. Those two are what the compiler probably flags when a caller uses aggregate or designated initialization and leaves them out, since warnings such as -Wmissing-field-initializers usually skip members that have a default member initializer. At runtime the result is the same either way: an empty string and an empty callback.

The simplest fix is to give both members an empty brace initializer. That keeps their meaning, an empty load still means pressing "開始", and it matches the style of the other members. The alternatives are worse. Silencing the warning hides real omissions elsewhere, and making every call site spell out the empty values is noisy. I should check that no other member of the struct still lacks an initializer. A build with the warning enabled, and a call site that sets only a few fields, would confirm the fix.